When a file is given to the program from outside, such as on the command line, the conversion windows cannot take it in. They read an input file only when it is picked in their open dialog. They should accept a file handed to them and treat it exactly as if the user had chosen it there.

In TFrmDT, SpeedButton3Click shows the open dialog and then does everything else inline. It puts the path into EdtDtFName and the .kml-suffixed path into EdtFName2. It reads the text file into lines_ under a WaitCursor, and then calls ReadHeader. Nothing outside the click handler can reach that sequence, so a path coming from elsewhere has no way in. I will split the work after the dialog into its own OpenInputFile(const QString&), declared in the header. The handler keeps only the dialog and forwards the path when one is returned. A cancelled dialog still does nothing. Copying the steps into a second caller would let the two paths drift apart, so I extract them once instead.

The same split is needed in the MIF, base-station and CQT windows so that any of them can be fed a file. The two workbook windows can share a single workbook filter. A test should pin down that opening a file this way fills both name boxes and the header fields just as picking it in the dialog does. The startup test, which passes files on the command line, opens KML files in the main window and does not exercise that route.